Two places run a child process tree to completion with a time limit and a cancel flag: the yt-dlp probe and the `--version` run in the updater. Each carries its own copy of the same event loop, poll timer and ending logic, and the copies have already drifted: the probe treats a negative limit as zero, the updater does not. I want one shared way to run a tree to its end, used by both, so that a fix or behaviour change lands in one place. What callers of the probe see must stay the same.

Today run_probe_process returns early if cancel is already set. Otherwise it creates a QEventLoop first, so that a thread not started by Qt has an event dispatcher, and builds a ProcessTree with separate output and PROBE_CAPTURE_LIMIT. It wires started, finished and failed, where failed counts only when the tree is no longer running and sets start_error only if the tree never started. A 50 ms QTimer checks the cancel flag and the elapsed time against the limit, which is clamped at zero with std::max, and calls end_now with a 1000 ms allowance. run_program in the updater is nearly line for line the same, except that it compares elapsed time against limit.count() directly and keeps only standard output. That duplication is the cause: two copies of subtle loop code that already disagree.

I move the loop into one helper in the process layer, run_to_end, which takes the arguments, a capture limit, a time limit and the cancel pointer, and returns a TreeRun holding started, finished, exit_code, timed_out, cancelled, start_error and both captured streams. I could instead make one caller depend on the other's function, but the probe lives in the queue code and the version run in the updater, so a neutral helper is the cleaner home. Having it return a plain struct lets each caller map fields as it needs. run_program becomes a single call that returns TreeRun, and whatever reads its old output field has to switch to stdout_bytes. The probe copies the fields into ProbeRun and moves the byte arrays and start_error across instead of copying them.

The edge cases have to carry over into the helper. Cancellation before start must return without starting anything. Only a failure after the tree has stopped running may end the wait. start_error is set only when nothing started. The negative-limit clamp belongs in the helper, which probably gives the updater that behaviour too. For the probe, I take exit_code from the tree only when it finished and use 0 otherwise. That way crashed, which needs started, a negative code and neither cancel nor timeout, can only come from a real exit.

Tests should check the following for the probe: a cancel that is already set gives cancelled without a start, a missing program fills start_error, an overrunning process gives timed_out with crashed false, and a normal run keeps separate stdout and stderr within the capture limit. The same cases are worth running once against the helper directly. The probe-answer tests can share their SourceInfo text helpers through a common test support header rather than each test keeping private copies.